When the sound module beside the program is present but broken, for example cut short by an interrupted copy, the first sound or piece of music kills the whole program. The loader maps the truncated library and the process dies as soon as it touches a page past the end of the file. Instead, a broken sound module should be treated like a missing one. The user should get a German reason naming the file and saying it cannot be loaded because it is damaged. Neither the module nor Qt Multimedia should end up in the process, and the program should keep running.

Today the sound test only covers a missing module. The search folders are pointed at an empty folder, playMusic and play run, and the test checks that the single reason told is "Das Programmteil libzelmo_sound.so fehlt neben dem Programm." and that neither the module nor libQt5Multimedia.so is mapped. ProgramModule now checks a found file before handing it to QLibrary. refusalOf reads the file, wholeElf requires the section header table to end exactly at the file's end, and a refusal is built through cannotLoad as "Das Programmteil %1 lässt sich nicht laden: %2" with "es ist beschädigt." as the reason. Refusals are kept per name in refusedModules, so the file is read once per process rather than at every sound of the routine clock. The workbook module test exercises that check row by row. What the sound path lacks is a test showing that a damaged sound module is refused rather than mapped.

I'll add brokenModuleIsTheReasonTold. It takes the sound module built beside the test (applicationDirPath plus the file name), writes its first half into a temporary folder, and points the search folders there. Then it calls playMusic with a collecting failure callback, then play, then stopMusic, and resets the folders. A half-length file is the realistic broken-copy case, and it is the one that would crash if the check ever regressed, so the test guards against exactly that.

The test should pin down three things. The reason must appear exactly once, even though both play and playMusic try to load the module; that one entry comes from the failure callback passed to playMusic, and it does not rely on the refusal being kept for the process. The message must name the full path of the cut file. And neither the module nor Multimedia may be mapped afterwards. stopMusic goes along to check that stopping after a refusal neither loads nor calls anything. The stop path now also null-checks the player for a loaded-but-refused module, though that case is only probably reached here. Because the module is loaded at most once per process, this test has to run before firstPieceLoadsTheModule, so I'll list it right after the missing-module case and widen the class comment to say "missing or broken".